The parameterised mix-diff test cases in this file do not match the layout the project's formatter produces now that the line width has been widened. The "volume" case runs past the limit and the "key" case is wrapped by hand. They should be laid out the formatter's way so a formatting check passes and the file matches the rest of the code.

The MixDiff test file instantiates its cases with one MixCase per case, each holding a name, a lambda that edits a MixRecord, and the expected texts. Other files touched alongside this one are being reflowed to a wider width, with calls and declarations joined onto single lines. The formatter's layout differs from this file in two places. The "volume" case is slightly too long for one line, so it breaks after the opening brace and the whole initializer sits on the next line. The "key" case was split by hand after the lambda. The formatter puts the name, the lambda and the expected texts each on their own line, aligned under the opening brace.

I take the formatter's output as it is rather than adjusting it by hand, so later formatting runs leave the file alone. Nothing about behaviour changes here. The case names, the lambdas and the expected strings such as "Channel 16", "Key Low", "C -2" and "C 3" stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.